The live-view tick benchmark claims to time 16 cameras at 352 x 288 and at 704 x 576, but its test-board cameras have only one picture size, so the resolution setting and the printed label may not match what is actually drawn. It also reports pictures drawn per camera and second without saying how many the cameras delivered, so a low figure can't be told apart from a slow draw. And in the device-context draw mode, its event pump may not return on time. I want honest picture sizes, a delivered-pictures figure beside each drawn one, and runs in every draw mode.

Today `Run` writes an autoexec that adds one Null card, "nb", and 16 cameras on it at 25 frames a second, each with `resolution int` set to the requested value. The summary line then prints 704x576 or 352x288 straight from that flag. The test board's camera has only one picture size, so the 704 x 576 run probably draws the same pictures as the 352 x 288 run under a different label. That makes the resolution comparison meaningless. The cameras need to be able to deliver both sizes, and the label has to come from what they actually deliver.

The simulated boards can deliver both sizes, so I'll use them. I'll write a small board description next to the autoexec in the run folder: "hicap 7", and "xecap 5" with `kCameras / 2` inputs. Then I'll point `DVR_BOARD_SIM` at it and replace `addcard` with `addallcards`. The first half of the cameras go on HiCap and the second half on XeCap, numbered `i % (kCameras / 2)`. Each gets the resolution choice that board uses for the requested size. The intent is that one engine or converter group per input gives every camera its 25 pictures a second. The variable is read when the recorder first looks for a board, so every `Run` in the process uses the same file. That is fine because the file is written the same way each time.

Since a board may still not honour the choice, I won't trust the request. After the live view opens, I'll walk the registry's cameras and read each image buffer's width and height under its recursive mutex. If any camera differs from the first, the program exits with a message, because a mixed grid would make the figures meaningless. The printed size then comes from those values, not from `resolution`.

Next, drawn pictures per second need something to be compared against. Each grabbed picture is motion-tested once, so summing `GetStatistics().motionTests` over the cameras counts what was delivered. `Measure` already takes a `frames()` count before and after. I'll take `Grabbed()` the same way and store it in `Figures` as grabbed pictures per camera per second, over the same elapsed time. The summary then reads "N pictures/camera/s of M grabbed" for both the live tick and the bare views. The export line can stay as it is.

The pump is the third problem. `Pump` drains the queue with `while (Pending()) Dispatch()` before it checks the deadline. With the device-context views, the paints keep the queue from ever running empty, so the inner loop may never end. I could bound it by the deadline everywhere, but the OpenGL views' start-up wants the queue fully drained. So I'll use a global `g_pumpToDeadline`, set from `drawmode != 0` at the start of `Run`, and stop dispatching at the deadline only in that case. Draw mode 0 keeps the current behaviour.

What the benchmark has to pin down is that every camera reports the same size and that the label matches it. The grabbed figure should come out near 25 at both sizes, and the drawn figure should never exceed it. Both draw modes should finish in about the requested time. I'll run it under tests/app/with_display.sh at both resolutions and in both draw modes. A wrong `DVR_BOARD_SIM` path or board description would probably show up as the "did not open with 16 windows" exit, which is a clear enough signal.